Building a page link in `appendAnchor` costs too much when the page name has many blanks. Each blank is replaced by "%20" through a loop of small appends to the output string, so longer names mean repeated appends and possibly repeated growth of the string. Link-heavy markup is rendered often, so this path should write each anchor in one pass. The resulting HTML must stay byte-for-byte the same as today.

For a page target, `appendAnchor` currently appends the opening `<a class='tnClass' href="tn:`, then walks the cut name with `find(' ')`. For each blank it appends the prefix and "%20" and trims the view. Then it appends the rest, the `">`, the shown text and `</a>`, all as separate `+=` calls that share a common tail with the address branch. That is many small appends, and each one may grow the buffer. I would rather size the output once for the worst case: the open tag, three bytes per name character, the mid and close tags, and the shown text. Then I fill it through a raw pointer with `memcpy` and a per-character loop that expands blanks. Last, I shrink it to where the pointer stopped. A `reserve` plus the same appends would still pay a capacity check per append, which is why I use the resize-and-write approach. Writing through `out.data()` needs `<cstring>` for `memcpy`.

Because the page branch now finishes on its own, the address branch has to close its own anchor and return early, rather than falling through to the shared tail. Edge cases: an empty name, where the worst case is just the fixed parts and the shown text. A name that is all blanks, which fills the whole reserved room. A name with no blanks, where only the shrink matters. Anything already in `out` ahead of `start` must be kept. Tests should compare output against the old form for those names, check that existing content in `out` stays intact, and check that the address-link output is unchanged.